The pool parser has no tests for where a pool's body and a member's body end. This matters most for a "}" followed by "{", which heads an unknown block instead of closing the body, and for a "}" that runs straight into a word. The body-reading loops are being reworked, so these outcomes need to be fixed in tests, both the rest of the text and the members kept.

The shared property reader is moving from (in, keyword) to a key that carries the item's first-word length. A keyword longer than that word is skipped before any prefix test. The table constructor will reject keywords that hold white space or begin with "}", because read() tells a keyword from a longer first word by the word's length alone and the item loop takes a "}" as the end of the body. The virtual tests already pin how that body closes. The pool has two levels, the pool body and each member's body inside the members block, and I want the same rule held at both.

I'll write a table-driven test that checks the outcome and the list of member names. A pool that closes against "x" succeeds with rest "x". A "{ }" after the pool's "}" is an unknown block, so the body goes on, meets "z" and never closes: a Tag error with an empty rest. The same "{ }" after a member's "}" is skipped, m1 is kept and the rest is "rest". The subtle case is a member closing against "x". "x" starts no member, so the members block fails and is skipped as a known block up to the member's "}". The pool then reads "x" as a line and closes at the next "}", leaving "}\nrest" and no members. Pinning that last outcome guards against the new word-length check quietly changing how the fallback skip ends.